Stopping the spot bridge currently goes through two nested stop paths: one that only tears down the receivers and one that also rewrites the status text and clears the warning and error state. This split is confusing to follow. I want a single way to stop the bridge that only shuts down the receivers and discards late work from them.

Right now `stopSpotReceivers` bumps `m_spotBridgeGeneration`, stops both UDP receivers and resets them. `stopSpotBridge` wraps it, sets `m_spotBridgeStatus` to "Stopped", clears `m_spotCapabilityWarningShown` and clears `m_lastSpotError`. `restartSpotBridge` calls the inner helper directly because it sets its own status straight after, such as "Disabled". I am folding the teardown into `stopSpotBridge` itself, dropping the extra status and flag handling, and having `restartSpotBridge` call it. I also need to remove the helper's declaration from the class.

The generation bump is the part that matters. In-flight `forwardSpot` tasks and datagrams from an old bridge must still be ignored after a stop or a restart. Dropping the resets changes behaviour in two places. A plain stop, probably from shutdown or from a stop action elsewhere, no longer shows "Stopped". The capability warning flag and the last error now survive a stop. I still need to check each caller of `stopSpotBridge` and the status bindings to be sure neither change is visible to users. Tests should pin down three things: datagrams that arrive after a stop are dropped, a restart with the bridge disabled reports "Disabled", and both receivers are gone after a stop.